Seeking in clips with closely spaced keyframes, such as motion JPEG, is slow. Every restart builds a short-lived decoder session that starts up its own worker threads, even though it only decodes a few pictures before being discarded. Restarts should start faster without changing normal playback.

Today CDecodingPipeline::Initialize always opens the session with session_.Init(impl, &requested), so the runtime picks its own thread count. Restart attempts from FrameSource::TryRestart copy the normal settings, so each throwaway decoder gets the same threading as the main one. The plan is to let the caller ask for a thread count. When SourceSettings::decoderThreads is nonzero, I attach an mfxExtThreadsParam to an mfxInitParam and call InitEx. Zero keeps the existing Init path, so normal playback stays as it is. TryRestart sets the count to 1. The restart logic itself is also gaining a nearer start point, so there will be more of these sessions.

I need to check that every SourceSettings construction leaves decoderThreads at zero. The fallback to MFX_IMPL_HARDWARE still uses plain Init without the thread parameter, so a retried restart session runs threaded, and I should decide whether that is acceptable. The code still refuses to retry on warnings. A test should confirm that a restart session is created through InitEx with one thread and that default settings still go through Init.